The charge-posting window opened from the chart's "Post Charges" door is still only a placeholder: a "not yet" note, a Close button, and the shared patient header squeezed two boxes to a row inside the placeholder's fields. It needs to become a real posting window with its own layout (entry grid, posted list, buttons), a wider four-per-row header and its own label wording. It also needs direct access to the admission, hospital-number and room boxes it was handed. The other charge-entry windows sharing this base must keep looking and behaving exactly as they do now.

Today the base constructor builds the sixteen read-only header boxes in a grid at two per row, with labels taken from a fixed caption table. It adds that header, the Station label lblDeptCode and the lvwDepartments tree to the placeholder through addField. The subclass can't move any of these out of the placeholder layout. It can't find particular boxes except by searching for their object names. It also has no way to relabel the header. The new posting window needs all three, and it still has to keep the placeholder's "not yet" text and Close button out of sight.

I'll add a Body enum with the values Placeholder and Own, defaulting to Placeholder, as a trailing constructor parameter. Because the parameter is last and has a default, every existing caller is unaffected. With Own, the grid uses four boxes per row instead of two, since the window has room for that. The constructor still creates the header, lblDeptCode and lvwDepartments, but then hides lblNotYet and cmdClose, clears the cancel button and returns early, before any addField call. The subclass then lays these widgets out itself, and patientHeader gives it the whole header widget to place. With Placeholder, the addField calls run in their current order, after all the widgets exist, so the form looks the same as now. I prefer this to having the subclass pull widgets back out of the placeholder's layout afterwards, which would be fragile.

While the boxes are being made, I keep txtId, txtPno and txtRoom by matching on name inside the same loop. I also collect every label in headerLabels_ so a protected setHeaderCaptions can rename them in HeaderBoxes() order. That setter stops at whichever list is shorter, so a short caption list leaves the rest untouched and a long one can't overrun. The three pointers are only set if those names appear in HeaderBoxes(). I should confirm that they do, because the header declares them without initialisers and they would otherwise be left unset. Clearing the cancel button should probably mean Escape no longer triggers the hidden Close; setCancelButton's handling of nullptr still needs a look.

Tests should check that a Placeholder form still has two boxes per row and still registers its three fields. An Own form should have four per row, a hidden Close button and note, and no placeholder fields. txtId, txtPno and txtRoom should be non-null and point at the boxes with the matching names, and setHeaderCaptions should relabel labels in order while tolerating lists that don't match the label count in length.